During recording and monitoring, the live analog sweep leaves out most of what the board delivers. Each fetched block shows up as a single point, placed where the block ends rather than where its frames belong. A block that runs past the right edge is pinned to the edge instead of carrying on at the left of the next sweep. Every fetched frame should appear at its own sweep position, including backlogs longer than a screen. The line cursors should also be erased and switched off when the display counters are cleared.

Today the hook `DrawSweepFrame` takes one frame of ints. It clamps x to `samplesPerScreen` with `std::min`. It then either places the pens there (`PositionTracePens`, or the `2` variant when pane clipping is on) or draws segments to it (`DrawTraceSegments`/`DrawTraceSegments2`). The recorder calls it once per fetch, passing only the block's first frame and the already-advanced position. So a tick that brings 300 frames draws one segment, and the intervening frames are lost. The restart of the sweep only happens after the draw, so the overflow is clamped at the edge.

I want the hook to take a whole block: `x`, a `LONG*` of frames, `count`, and `width` values per frame. It hands all of that to one graph call, `DrawSweepBlock`, with the clipping flag and whether the pens are already positioned. The graph can then draw the frames at consecutive columns in one pass, and the per-frame branching on clipping and pen state moves there. The recorder's new `DrawFrames` splits a block where it crosses `framesPerScreen` and restarts the sweep before continuing. After a restart, `penPositioned` is 0, so the next piece starts from its own first frame rather than joining the last point. With the clamp gone, `<algorithm>` is no longer needed here.

I also wire a `cursorsOff` hook to the graph's `CursorsOff` so that `ClearDisplayCounters` can use it. A test should pin down the position, count and first frame number of each drawn piece, and whether it continues from the last point. It should cover a backlog that crosses the edge, one that fills the sweep exactly (restart, position 0), and one longer than a full screen. It should also check the restart count and the final `sweepPosition`.